When the online profile list cannot be read, the results window and the command-line run say only that it failed, never why. They should say what went wrong: whether the request failed (with the URL and detail) or the answer was unreadable. That way a user can fix the token, the address or the service without guessing.

Today the runner's observer interface has a parameterless profileListFailed. The thread that reads the list collapses two cases into one call: no answer at all, and an answer that is not complete. The RunController header mirrors this. Its public signal profileListFailed() and the private slot runProfileListFailed(int runId) carry nothing but the run id. So the reason is lost before it reaches the results model or the summary line. I want the reason to travel with the event rather than be stored on the side, because the controller already drops events from stale runs by runId, and a separate side channel would need the same gating.

So the signal and the slot each gain a const runner::Reason&. The bridging observer captures it by value into the posted lambda. ResultsModel passes it on into the RunReport. ResultsWindow appends its text only when it is not empty. A report read back from disk may have no reason, so the empty case must still print the plain message. A test should check that each failure kind reaches the observer with its reason. The failure count should also still go up.